The test where a voice session is destroyed mid-stop checks the microphone afterwards by asking the test engine whether it is still running. That engine is gone with the session, so the check is unreliable. The test should prove the microphone was stopped before the engine went away.

In the "stopping" block of DestroyedMidOperationCallsNothingBack, the test resets the session, advances the clock 10s, drains events, and then calls stopping.engine().isRunning(). The engine dies with the session, so by then the harness is probably handing back an engine that no longer exists. The assertion reads freed state. It may pass by chance or crash, and either way it does not show the microphone was turned off.

Rather than keep the engine alive past the session, which would change the lifetime under test, I'll give the engine a call log that outlives both. That log is a std::make_shared<QStringList> handed over through setCallLog before recording starts. After the drain I assert the log is non-empty, that its last entry is "destroyed", and that it contains "stop". I'll attach the joined log to the failure message so a wrong order is easy to read. The test then pins down that stop happens at some point and that destruction is the final thing the engine sees. The completions count of zero stays as it was.